When a service logs to stdout and systemd's journal captures it, every line arrives at the same priority, whatever level the message was logged at. Filtering with journalctl by priority, or seeing warnings and errors highlighted, therefore does not work. Lines written to the journal stream should carry the syslog priority that matches their log level, so debug, info, warning and error messages can be told apart. Output to ordinary files and terminals, and lines whose level is not one of the built-in ones, should stay as they are.

Today this file can tell whether stdout is connected to the journal (FdIsJournal, StdoutIsJournal), but nothing acts on that. Lines reach journald without a "<N>" prefix, so they all get the default priority. I am adding a writer that sits in front of the real output. It takes the level of the next write through a `next_` slot that it clears on every write, so a level set for one line cannot carry over to the next. It then maps that level to a sd-daemon priority character. I compare by bands between kInfo, kWarning and kError, the same ordering level::Includes uses. Custom values between the named levels then get the nearest lower named priority, with no exact-match table to keep up to date. Anything that does not dynamic_cast to `level`, or a write with no level set, passes through unchanged.

journald treats each newline-separated line as a separate entry. A formatter that splits a message over several lines would leave the later lines at the default priority. So I prefix every line, but I skip lines that are only a newline, since they carry nothing to rank. A trailing fragment with no newline still gets a prefix. I build the result in one reserved string and make a single Write to `out_`, so a partial failure cannot leave prefixes without their lines.

The header still needs the class declaration, and whoever sets `next_` per line needs a look. Tests should pin down each band's character, including values between named levels, multi-line and empty-line handling, pass-through for unknown levels, and that the level is used only once.